The plugin's own editor window is about to replace the generic one. Its envelope layers read and edit breakpoint envelopes on the message thread. A host may restore a saved state on its own thread at the same moment and replace or shorten those envelopes. Painting, dragging, deleting or re-syncing breakpoints during a restore can then touch segments that no longer exist. The window needs to stay consistent with restores and end with one handle per breakpoint.

Today EnvelopeComponent uses its `envelope` pointer and `envelope->segments` freely. This happens in syncBreakpointComponents, updateBreakpointComponentPositions, moveBreakpoint, deleteBreakpoint and paint, and none of them takes a lock. The processor already guards settings with `settingsLock`, and a host-thread state restore probably rewrites the envelopes under it. Meanwhile the editor's components read the same data on the message thread unguarded. moveBreakpoint indexes `breakpointComponents.at (index)` and the segments by the handle's index. If a restore shortens the envelope before the handles are re-synced, that index is out of range.

I'll give the component a pointer to a critical section that it holds around every read and edit. It defaults to a private lock of its own, so a standalone component keeps working. OutputComponent gets a setDataLock that points each layer at the processor's lock. It also takes that lock in its own paint and addBreakpoint. I prefer this over copying the envelope on each paint or posting restores to the message thread. A restore is already done under settingsLock, so sharing that lock is the smallest change that gives one ordering. CriticalSection is re-entrant, so nesting is fine: OutputComponent holding the lock while a layer's paint or sync takes it again does not deadlock.

Even with the lock, a drag callback can arrive after a restore and before the re-sync. So moveBreakpoint returns early if the index is beyond either the segments or the handles. deleteBreakpoint also checks `index < size()`. The test should run restores on a host thread while the message thread drags breakpoints. It should then check that the layer ends with a handle for every segment and does not crash.